The phrase-store tests carry their own setup: a temporary folder, a fresh database on the test server, a written 接続先.conf, the list table, opening the library and collecting its messages. The catalogue and patient tests now share one fixture for this, so the phrase-store copy has drifted from them and repeats work. I want the phrase-store tests to run on the same shared per-engine setup as the other libraries. They should keep covering files-only, server-only and both-engine behaviour, so that a change to how test folders or servers are prepared happens in one place.

Today PhraseStoreTest builds everything itself. It creates a "データベース" folder under a TempDir. For the server engine it skips when testServer() reports a problem, asks for a fresh database, opens a sqlkit connection it keeps as a member, creates the list table through dosagebase::createListTable and writes the conninfo into 接続先.conf. Then it calls DRecordOpen and installs a message handler that converts CP932 to UTF-8 into a vector. It also declares its own Engine enum, its own INSTANTIATE_TEST_SUITE_P with Files/Server names, and subclasses that pass the engine through a constructor. All of this repeats what the catalogue and patient suites used to spell out. Those suites now describe their library in a small traits struct and inherit a shared fixture.

I will do the same here. A Lists traits struct gives the file name, password, table creation, open, close and handler setter. The phrase store has some quirks. Its lists keep no file until one is saved, so createFile does nothing and returns true. The password is empty, and DRecordOpen has no matching close, so close is a no-op. For kFile I use 処方医.txt, a list name the server never gets, so the fixture has something to point at without it standing for a real database file. PhraseStoreTest then derives from LibraryTest<Lists> and keeps only what is specific to phrases: read, listed, entries, stored and edit. The both-engine suite becomes OnEachEngine with the shared instantiation macro. The files-only suite is just the base fixture, and the server-only one overrides engine(). I prefer this to keeping a private fixture with small fixes, because the point is one place to change.

Several pieces change to fit. The folder now comes from data.path(), so I wrap it in folder(). The engine check becomes data.onServer(). There is no long-lived server member any more, so stored, edit and the server-failure test each take a connection from raw() when they need one. The message list is the shared one, typed as Strings. The test without a folder used dir.path() / "ない". It now uses folder() / "ない", which still names a folder that does not exist, so the point of that test holds.

One case does not carry over cleanly. The server-failure test looped over two addresses: a missing host, and the real conninfo with a password appended. The fixture no longer holds the conninfo string, so I keep only the missing-host case. Its message stays "Error:DATABASE.Open", and it still checks that the folder's own 用法.txt is never used instead. Whether a connection string carrying a password is still refused somewhere else, for example in the shared data-call tests, needs a look before I drop it here.

Edge cases to watch: entries() must still ignore 接続先.conf, because on the server engine the shared fixture writes it. On the server a save must still leave the folder otherwise empty, and on files only 処方医.txt may remain. The skip on a missing test server has to happen in the shared SetUp before anything is opened.

The tests must still pin down the same behaviour. A stored table reads back byte for byte. An emptied list stays empty. Bad arguments touch nothing. An unusable file reports both the read and the save message and leaves the folder in place. A server whose table is renamed away reports "Error:Could not RECORDSET.Open" twice and reads back correctly once the table is restored.